Today SIGINT, SIGTERM and a terminal hang-up all count as the same "close request". The operator can be asked a question on each of them, for example whether to save. SIGTERM should not wait on anyone: the program should end. The same goes when the terminal is gone through SIGHUP or end of input. In those cases nobody should be asked anything, and the application should learn which signal ended it so it can react to it. SIGINT should keep its current close behaviour, which may ask the operator.

Right now the terminal backend folds three cases into one `take_close_request`. When the hang-up flag is set, it clears it and, if input was still open, sets `close_requested_`. A zero-byte read or a hard read error marks input closed and also sets `close_requested_`. The result is then ORed with the SIGINT/SIGTERM `close` flag. The loop calls `request_close()`, which may ask the operator something, and then checks `input_lost()` to quit anyway. SIGTERM never passes that check, so it can stall on a question. Also, the application cannot tell a Ctrl+C apart from being killed.

I am splitting this into two paths. `take_close_request` will only report the `close` flag, which after the signal-handler change is SIGINT alone. A new `take_terminate_request` returns a signal number or 0. A lost terminal reports SIGHUP, whether it comes from the hang-up flag or from EOF/error on the read, so `close_requested_` becomes an int `terminate_` holding that number. SIGTERM only fills `terminate_` when nothing is there yet, so a hang-up seen in the same pass wins. The value is cleared once read. `input_lost()` goes away because the loop now ends through the terminate path. It needs `<csignal>` for the constants. The base `Backend` interface, the `Flags` struct, the signal handler and `Ui::run_once` all change to match.

Tests should pin down a few things. EOF yields SIGHUP once. SIGTERM yields SIGTERM. Hang-up plus terminate together yield SIGHUP. SIGINT still yields only a close request, and its flag is cleared after being read.